The analysis window keeps showing engine lines after the board is edited or the side to move is switched. Those lines then belong to a position that no longer exists, and they can mislead the user or be played by mistake. When the position changes, stale lines should be withdrawn and the user should be told to start a new analysis.

Today, AnalysisWindow::SetPosition only stores the new m_position and updates the side radio buttons. Nothing marks the rows in ListLines as belonging to an earlier position, so they stay on screen. When a search finishes, "Done." is shown no matter what happened to the board since. The same three steps — Go, clearing the list, and "Searching..." — are repeated in CommandStart_Click and in Timer1_Timer, and Go with clearing the list appears once more in Timer1_Timer. I will gather them into one Search() that also records m_searched and sets m_linesValid. ForgetLines(why) is the single place that clears the rows and explains why. The window also connects to the host's positionChanged signal, which calls BoardChanged. I also expose LinesValid() so that tests and callers can check the state.

I do not want to clear the lines on every SetPosition call. An identical position, compared on board and whiteToMove, has to leave valid lines alone. Only a real change stops the search and forgets the lines. A search that ends after its lines were forgotten must not report "Done.". A board that cannot be read also forgets the lines. SideChanged probably needs the same handling. Tests should cover these cases: a same-position SetPosition keeps the lines, a different board or side clears them and shows the message, and a finish that arrives afterwards leaves the status unchanged.